Several tests each prove again something that another, broader test already proves. The certificate test checks the fingerprint against openssl, but the console run test checks the fingerprint of the certificate actually served. The overlap adds work and a second place to keep in step. Each fact should be pinned in one place, and the certificate test should point to where the fingerprint is proved.

The certificate test has a helper, opensslPrint. It runs openssl x509 with -fingerprint -sha256 on the file, takes what follows the '=' (95 characters), and compares that with print(). The header comment says the fingerprint shown is the one openssl computes. That fact is also covered end to end by the console run tests, which check the fingerprint of the certificate actually served, under the WebConsoleRun.TheCertificateServed… name. The file-level comparison is weaker, because it never proves that this file is the one served. So I drop opensslPrint and its EXPECT_EQ. The header comment then points to the run test, so a reader knows the claim is still pinned somewhere.

The rest of the test stays as it is: the pkey/pubkey match (only rewrapped across two lines), the ten-year checkend, and the key never reaching the syslog. The same clean-up runs through other tests. Direct parse checks give way to the mirror console and browser.console, the inline Python consoles helper goes in favour of startMirror with a refused flag, and the bank-row check moves to Keys.AntennaKeyQueuesItsCommandAndSavesTheBank. I still need to confirm that the named run test really compares the served fingerprint with openssl's, or this fact goes unproved.